The test suites spell the mebibyte constant as `MiB`, while every other constant around it uses lower snake case, such as `u64_max` and `fake_nvml_not_available`. This one capitalised name breaks the project's naming style and will probably trip the identifier-naming check. The constant should follow the same lower-case convention everywhere it is defined or used in the tests: GPU detection, status publishing, controller steps, model fitting and Ollama syncing. Test behaviour must not change. Every byte amount and every expectation should stay exactly as it is, so the rename cannot hide a regression.

The GPU detection tests build byte counts as multiples of a `MiB` constant. The card total is written out as a literal, 8'589'934'592ULL, but the used bytes are 1000 MiB plus one byte short of another MiB. The compute and graphics process lists, the 50-entry long list and the failure cases are all expressed the same way. This file does not define `MiB` itself. It probably comes from a shared test header next to the fake NVML. The Ollama test, by contrast, declares its own `constexpr std::uint64_t MiB = 1024 * 1024` inside an anonymous namespace.

The only problem is the name. Every neighbouring constant and helper in these tests is lower snake case, and `MiB` stands out. I'm renaming it to `mib` rather than adding a lint suppression, or an alias that keeps both spellings. An alias would leave two names for one value, and a suppression would keep the odd case alive. Since the value stays 1024 * 1024, no arithmetic changes. Rounding cases such as `mib - 1` and `6692 * mib + (mib - 1)` keep the exact boundaries they test.

The rename has to reach everywhere the old name appears in the tests. That means the shared definition, which still needs a look to find where it lives, plus the local definition in the Ollama test. The uses to cover are the status bench, the controller `Bench` and the six-thousand-mebibyte image case, the fitting tests for image and LLM models, the Ollama syncing tests, and this detection file. Any leftover use of `MiB` will fail to compile, so the build itself confirms that nothing was missed. I'll also lower-case the word in the comment beside `used_bytes`. Test names such as `HealthyCardGivesItsReadingsInMiBRoundedDown` describe the unit in prose, so they keep their spelling.

No new test is needed. The existing expectations already pin the behaviour: readings rounded down to MiB, the exact-fit and just-over boundaries, and the ordering of processes. They should pass unchanged, and that is the check that the rename touched only the name and not the values.